The merge now checks which target rows of the main sheet already hold something before it block-writes copied rows. The fake office used by our unit tests cannot answer that check, so the tests only exercise the fallback. The fake needs to answer it too.

The fake RangeObject already answers RangeAddress, gotoEndOfUsedArea and similar calls over sheet_->cells, keyed by (row, column) with inclusive left_/top_/right_/bottom_ bounds. Its range answers no content-cell query, so clc::RowsInUse fails against it. CopyRows catches that failure and falls back to blocks of adjacent matched rows only. As a result, the paths that copy occupied rows cell by cell and bridge empty gaps never run under the fake.

I want queryContentCells on the fake range, checking book() first like its neighbours. It walks the cells inside the bounds. A cell counts under flag 1 when it holds a number, and under flag 4 when it holds non-empty text and no number. It returns a "SheetCellRanges" object whose getRangeAddresses gives one single-cell address per hit. The real office merges hits into larger ranges, but RowsInUse marks rows per address, so per-cell addresses are simpler and give the same rows. The other flags that RowsInUse passes probably have nothing to match in the fake, so I leave them out. Tests should pin down two things. A matched row whose target cells hold a value is copied cell by cell. Empty rows between matches fold into one block.